Saving the settings file can still lose or damage data. The current saves hold up against concurrent writers and against being killed, but not when the disk is full or fills mid-write, when the process hits a file size limit, or when the file system is read-only. A group can then come back partly written, and the section-saving entry points return nothing, so callers cannot tell whether a save reached the disk. After a save the file should hold either the old contents or the new ones, never a mix. Every save should report whether it succeeded, so failures are visible.

Today this file does two jobs. It maps settings groups onto INI sections through the key tables, and it also owns all the machinery for writing the file safely. That machinery includes a `.savelock` taken by polling `tryLock(0)` every 5 ms up to `kSaveLockWaitMs`, and `removeAbandonedLock`, which deletes lock files that are still empty after 200 ms. `SaveGuard` bumps the file's modification time by at least a millisecond so QSettings re-parses it. On top of these sit `SaveTransaction`, tracked through a global `g_transaction`, and `rewrite`. `saveFrame` returns void. Outside a transaction it leaves the real write to the destructor of the `QSettings` object, so its status is never checked.

That last point is the core of the problem. A write that fails on a full disk, past a size limit, or on a read-only mount goes unreported. Whatever QSettings leaves behind is what the next load sees, and the stress helper needs a way to flag a group whose keys no longer share one stamp. The mtime nudge is part of the issue too. It opens the file read-write just to set a time, which cannot work on a read-only file system, and it only exists to work around QSettings trusting its cached copy.

I want the writing moved into a unit of its own that the frame code calls through a single `save(file, change)`. That call takes a callback which edits a `QSettings`, and the call returns whether the whole save landed. Inside it, the plan is to write a draft beside the final target, resolving symbolic links the way QSaveFile does so a linked settings file stays linked, and then rename the draft over the target. Because the rename replaces the file, a reader holding a stale parsed copy sees a different device and inode pair. That check probably does the job of the time bump more reliably. Stale-lock handling can ask whether the owning process is still running instead of guessing from an empty file's age, though I still need to check how the new locking settles that in detail.

Here `saveFrame` shrinks to building the section inside the callback and returning `save`'s result. `saveSection` returns bool from every branch, and so do its explicit instantiations in `CV_STORE_FRAMES`. A null group returns false. One edge needs care: a group with no user section, such as the "Server" section, now returns false even though nothing went wrong. Callers that combine results must not treat that as a failed save, and I still need to look through them. The includes for dates, dirs, files, lock files and threads go, because nothing here uses them any more.

Outside this file, `SaveTransaction` and `rewrite` disappear from this file's header. Every user of either must move to the new entry point or to whatever grouping it offers, and I still need to go through those callers. The private header's declaration of `saveSection` has to change its return type. The cvconf tool gets its own session code that writes through a lock of its own and refuses to rewrite a file QSettings cannot read back whole.

The multi-process test should pin down the new promises. It should not only count "lost" groups that went backwards, but also count and report "torn" ones, meaning any group read back as -1, and add that count to its final `done` line. It should run saves against a nearly full disk, under an RLIMIT_FSIZE cap, and on a read-only mount. In each case a reload must show every group either at its old stamp or at its new one. The reader should work on a copy of the file through a manager built straight from a path rather than the singleton, so reading never disturbs the writers.